Deleting a station display together with its train and then undoing the deletion restores the display and its links, but the saved track plan file may not list it in its original position. After undo, the plan file should be line-for-line identical to before, so that a delete-and-undo cycle leaves no diff in saved plans.

The DeleteDisplayWithItsTrain test already checks that, after undo, the station's HaltestelleElement points to the restored display, that the display is bound to the train, and that the train's ZugHaltestelleID matches again. None of this covers element order. The plan writer probably emits elements in the order of the underlying collection, so a restore that appends the display instead of reinserting it at its old index would pass every current check while still changing the saved file. I compare the serialized output rather than looking at an internal index, because the file lines are what users actually see and diff.

In the test, I capture GleisplanDatei(...).PlanLines() from the fixture's bus, dialogs, settings and bild() before the first click, then assert equality at the end, with a message that names the expected position. The lambda builds a fresh writer each time so nothing is cached between calls. The test also changes the contact number to 600 and expects it to stay 512, so that rejected edit must not leak into the file. The restore path, probably in the delete/undo code, may need to remember and reuse the original index.